Right-clicking a connector half, or a wire that ends on one, sometimes gives the plain edit or wire menu. This is because connector halves are recognised by their C++ class, and the block factory creates them as plain blocks. Connectors should be recognised the same way everywhere, by type code. Small block-class helpers are also copied between editor files, and that duplication should be gathered in one place.

Today the context-menu code has its own IsConnector that tests IsKindOf against CBlockMale and CBlockFemale. The shared IsConnectorBlock does the same. The loop-rule search has yet another IsConnector that checks m_nType for BT_MALE or BT_FEMALE. The factory builds connector halves as plain blocks, so the class test misses them while the type-code test works. I'll make IsConnectorBlock check the type code, with a comment saying why. Then I'll delete both local IsConnector copies and call IsConnectorBlock in ChooseContextPopup, the upstream search and CheckLoopRule.

The simulation grouping file has a file-local IsAnyOf. I'll move it into the shared helpers next to IsConnectorBlock, returning BOOL, and have this file include DiagramEditHelpers.h. Its GroupOf still calls IsAnyOf, so the header probably needs to declare the function, and that needs a look. Since IsAnyOf matches by class, whether the factory really creates the grouped block types by class also needs checking. A test should pin down that a factory-made male or female block counts as a connector, and that right-clicking it brings up the connector popup.